When a model library installs its own SIGSEGV or SIGBUS handler during a call, as some libraries do for diagnostics, that handler catches the faults the emulator uses to fill an array on first read. The run then dies with the library's exit status and the library is blamed for a crash it did not cause. Such runs should complete normally, with a note explaining what happened. A genuine fault inside the library must still be reported at the step and node where it actually occurs.

The emulator fills an array lazily: the first read of it faults, and the fault is turned into a fill. That only works while the emulator's own handler receives the fault. If user code calls signal for SIGSEGV or SIGBUS partway through a call, the next first read of an unfilled array reaches the library's handler instead. In the hostile test entry point, func_vzimposed, that handler calls _exit(42), so the worker just sees the process stop with status 42. Today that is probably reported as "func_vzimposed: stopped the process with exit status 42 at step 1, node 2", which blames the library for the emulator's own fault. The fix should notice that the stop came from a fill-on-first-read fault that a foreign handler took, then run the entry point again with every array filled up front. With nothing left to fill lazily, any fault on the rerun belongs to user code. This probably needs changes in the worker and in the report's Notes.

The test needs two cases. With VULMORA_TEST_HANDLER=reads, the run must exit 0, the Notes must say the library's handler took the emulator's fault and give status 42, step 1, node 2, and no "func_vzimposed: stopped" line may appear. With crash, the function writes through a null pointer at node 3. The run must exit 1, report node 3, and must not report the misleading node 2 stop.